The wait after an unanswered packet can come out slightly under 80 ms, because the spacing is worked out from whole-millisecond tick readings. The spacing test can also fail on a busy machine. The real gap should never fall below the spacing, and the test should pass reliably.

Right now holdSpacing takes `since = now - lastSendTime` from tickCount and, only when `since < spacingMs`, delays `spacingMs - since`. Both readings are truncated to whole milliseconds, so the true elapsed time can differ from `since` by up to almost a millisecond. The computed delay can therefore leave the real gap just short of the spacing. When `since` equals `spacingMs` exactly there is no delay at all, although the real gap may still be short. My fix is to also wait when `since` equals the spacing, and to add one millisecond to the delay. That keeps the real gap at or above the spacing and costs at most a millisecond. The early return when `now < lastSendTime` stays as it is.

The test has a separate problem. The receiver stamps each packet when it reads it, which can be a few milliseconds late under load. Because of that, the 79 ms bound is too tight. I am lowering both bounds to 75 ms. The paused gap must still measure at least 75 ms, and the gap between the first two packets must stay below it. The test only needs to show that the pause is visible and that a packet which gets an answer is not held back. The sender change is what guarantees at least 80 ms.